The IOP machine can only run a whole function call. There is no way to run from the current frame state up to a given address. It also cannot recover when code is written into RAM by something other than its own stores. The instruction limit and the lifted-code budget are fixed constants, so tests cannot shrink them to push execution through the interpreter. Tests need to step the machine, reload code, and exercise the interpreter everywhere.

Today the header offers only load and call. The instruction limit and the lifted-code budget are file-level constants in the implementation. Native-code trust is tracked in `verified`, and on load a module is marked native right after a lookup. When a store hits code, nativeAt re-checks each verified module and drops the ones that changed. A module that fails never gets re-matched later, and nothing can invalidate the cache after an external write into `memory.ram`.

I'll add a public `runUntil(end)` that runs from the frame until pc reaches end with no branch pending, and a `forgetCode()` that unmarks everything verified and clears the written flags. nativeAt then lazily re-verifies by digest, and a `mismatched` list stops a bad module being rehashed on every lookup. The limit and budgets become members, and `nextBudget` cycles through them, so tests can set tiny budgets. Tests should check that runUntil stops only when no branch is pending, and that forgetCode after a manual RAM write falls back to interpretation. The interpreter's back-to-back LWL/LWR merge also needs a test.